The label format dialog never shows the label text in its text panel. "Text bearbeiten" does nothing unless a caller plugs in an editor. The "Feld einfügen" and "Etikett ändern" buttons have no effect. Users need to see the label text, insert placeholder fields at the caret, and edit the text in the built-in label text editor or in an outside word processor.

Today Tfo_etikettendef has a TextBearbeiten hook that is empty by default. The button ignores its result, so even a successful edit leaves the Etiketten_text control stale. FormatAnzeigen fills the other controls but never the text panel. I'll add a TextAnzeigen that reads the live format's RTF into the QTextEdit. FormatAnzeigen calls it, and so does the TextBearbeiten handler when it returns true. TextBearbeiten defaults to the existing label text editor, BearbeiteEtikettText, and stays a hook that tests can replace.

FeldEinfuegen takes the combo text up to and including its first ">" (" <E>" from " <E> laufende Nummer"). If there is no ">", it takes the text whole. It inserts that at the caret and writes the document back as RTF. EtikettAendern runs a TRTFEditor in the outside word processor, with an overridable RtfEditorBefehl. It replaces the text only when the result differs from the normalized original, so an untouched file leaves the format as it is. showEvent should also clear the field combo. Tests should cover the panel showing "Text", field insertion with and without ">", the modal editor round trip, the missing-command message, and a script that rewrites the file.